Overlaying the selected part onto a map cell changes two things: the part's image and the cell's contents. Right now these land as separate undo steps, so a single Undo only half-reverts the operation. One Undo should restore both together.

In overlayOnCell, after RunOverlay produces the laid image, the code calls FParts.EditParts to capture the image into the selected part. It then calls FDoc.FillMapRect to put the part into the cell. Each call probably pushes its own entry onto the document history. The user invoked one command, yet Undo peels off only the cell fill and leaves the part edited. Redo has the same split. I want both edits gathered into one step. A scoped TUndoGroup on FDoc.History() around the two calls does that without changing EditParts or FillMapRect. Merging or rearranging entries after the fact would tie this code to how the history stores entries.

Scoping matters. The group should close before SetMapModified, and the early return when the overlay fails should leave before any group exists. Per the history tests, an empty group records no step, and a group unwound by an exception still closes. Those tests should also pin down that two pushes inside a group count as one undo step. They should check that undo runs the group's changes in reverse and redo runs them forward, and that the first change inside the group already clears redo.